The window does not say where the text in the memo came from: which device and remote program, or which local file. After I save the text to disk, nothing shows that it now belongs to that file. If the text is only the start of a program whose download broke off, saving it should not hide that fact. The "write it anyway?" question for an incomplete program also defaults to the risky answer, so one stray Enter can put half a program in place of the whole one. The source should stay visible, and No should be the default answer.

Today `SetMemoIncomplete` keeps one flag, `memoIncomplete_`, and puts a fixed sentence built from the remote path into `MemoState`. Nothing records whether the text came from a device, from a local file or from somewhere else. `SaveMemoLocally` asks about incomplete text and picks a file name. It then refuses text that holds characters outside GBK, writes the file whole through `QSaveFile`, remembers the file and clears the modified flag. After a save the memo still counts as whatever it was before, so the title and the note above the memo have nothing true to show.

I want one record of the memo's source in place of the flag: its kind, its path, the device id and the note about a missing part. A single `SetMemoSource` sets `MemoState` from that note and then redraws the source line and the title. The incomplete sentence moves out of this file. Whoever loads a partial download builds the note and hands it in with the rest of the source. `MemoIncomplete()` probably has to follow the note from now on, and I still need to check that. Every place that now calls `SetMemoIncomplete` needs a look, and so does the header.

I split the write out of `SaveMemoLocally` into `WriteMemoToLocalFile(file, parent)`. Ctrl+S can then write straight to the file the memo already belongs to, without the file dialog. That split means the write step no longer asks about incomplete text. The incomplete check stays in `SaveMemoLocally`, so any other caller, such as the Ctrl+S path, has to ask it itself. The parameter is called `file`, so the `QSaveFile` becomes `saved`.

After a good write, the source becomes `kLocal` with the new path, and I copy the rest of the old record. That keeps the partial-download note: writing half a program to disk does not make it whole. I clear the modified flag before calling `SetMemoSource`, so the title is drawn in the unmodified state. On a failed write, or when a non-GBK character stops the save, the function returns false before the source changes. The memo then still claims its old origin and still counts as modified. `ConfirmDiscardMemo` relies on that: a cancelled or failed save keeps the edits and stops the action that asked. I note that in a comment there.

For the incomplete question I switch `Confirm` to `Ask`, which has No as its default answer. A test should check four things. Saving partial text keeps the note and reports a local source with the chosen path. A failed or refused write leaves the source and the modified flag as they were. The incomplete question defaults to No. And discarding after a cancelled save returns false.